The work-order list screen and the day-report (run) screen each keep copies of the top-bar widgets: the two tab buttons, the date and time labels, minimise and exit. Each screen builds a private TopBar and then copies every widget pointer into its own public member of the same name. This duplication means every new top-bar control has to be mirrored by hand in both screens. I want each screen to expose the shared top bar once, so that callers and tests reach the tab buttons and clock through it, with one place to keep in sync.

Today both buildControls functions create a TopBar into a private m_topBar. They then copy btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit from it into public members declared in each header. The connects use the copied pointers. clockTick goes through m_topBar->showTime. So each widget exists once, but there are two ways to reach it, and the header comments describing those buttons are repeated per screen. Nothing ties the copies to the bar except the hand-written assignments, so a control added to TopBar would have to be added to both screens in the same way.

I'll replace the private pointer and the copied members with a single public vel::ui::TopBar *topBar in each header. Connections then go through topBar->btnDayReport, topBar->btnExit, topBar->fpBtn1, and topBar->btnJakupJisi on the day-report side. clockTick calls topBar->showTime. I could have kept the aliases and made m_topBar public, but that keeps the duplication this is meant to remove. Because outside code now dereferences topBar to reach its button members, a forward declaration is no longer enough. Both headers must include the TopBar header, and the forward declaration of TopBar in vel::ui goes away. The widgets themselves and their signals stay the same, so what the user sees does not change.

Anything that read the old members has to move to topBar->…. That includes the tests, which click s->topBar->btnDayReport and run->topBar->btnJakupJisi and check the list tab's highlight colour through topBar. Other code that touched lblDate or lblTime directly probably needs a look too. The tests should keep proving that the tab buttons still navigate both ways, that the active tab keeps its colour, and that btnDayReport stays enabled.